Choosing a factory program by name means typing the whole name exactly. For example, "CD Master 3 [recon]" cannot be reached as "cd master 3". A name should also be accepted when what is typed is the start of exactly one program name, in any case, and a start shared by several names should be an error that lists them.

The tool must also behave well towards the user's stored plug-in state. It should start from a stored default program the way a new plug-in instance does. It must never write into that state, even when a load fails. It should ignore that state entirely when given --no-user-state.

Today resolveProgram parses the choice as a number with strtol. It returns the first program whose index equals that number, or whose lower-cased name equals the lower-cased choice, and anything else is "unknown program". I want to keep the exact rule and let it win outright, so a full name that is also the start of a longer one still picks itself. Alongside it, I collect every program whose lower-cased name begins with the wanted text. One such program is the answer. Several give a UsageError naming them all, which is better than silently taking the first. Numbers stay exact-only, because a prefix rule on digits would make "2" mean 23. An empty choice must not match every name by prefix. I prefer prefixes to substring matching because a user types names from the left, and substrings would make ambiguity far more common. The tests pin "cd master 3" to program 10 "CD Master 3 [recon]" and "TOTAL" to program 23, next to the existing number and full-name cases.

The second concern is the user's own plug-in state. A command-line run is a batch job. It should read what a new instance would read but leave nothing behind. I want the test to drive loads that fail: a wav handed to --preset, and a bank that does not exist. It should also cover a relative preset path that is not found, for which it expects status 2. It should also include loads that succeed and a process run with a preset. After all of these, the config directory must still be empty. That catches any path through which loading records something, such as a last-used directory.

Then a preset saved with Drive=7 gets copied into the config directory as DefaultPreset. A plain params run should then show Drive starting with "7.000". With --no-user-state it should show "0.000000". The directory should still hold only that one file afterwards, so reading the default does not rewrite it. How the harness points the plug-in at dir / "config", and whether it creates that directory before the run, still needs a look. The recursive directory iterator throws if the directory is missing.

The test file needs the filesystem header. The command-line parser needs --no-user-state added, along with whatever turns it into "don't load or store user state" in the host setup, and that wiring should probably be checked. The help text should mention the flag and the prefix matching for --program.